Between two blocks, only each parameter's latest change is applied, so an earlier write to the same parameter is lost. Coupled parameters, whose rules change each other, can then end differently than if a block followed every write. Every host change should count, in the order made.

Today the block start applies queued host changes in order, but keeps each parameter only at its latest change. The timing test's comment even says no case writes one parameter twice. That breaks coupled parameters. Writing Sync, then Time, loses the Sync step. Setting Tempo, then DelayT2, then Tempo again in Tempo mode drops the first Tempo. In both, the intermediate value changes what the coupled rules do. I want the block start to replay every change in order, so the values read back, the working values and a saved program match a block after each write. Keeping the latest change per parameter and reordering it wouldn't fix this. The intermediate values themselves matter.

This file's header should state the new rule: every change is applied in order. It should point to set_again_test.cpp for the case where no block takes the changes. The queue probably needs a way to ask how far it has been taken from any thread. A `takenThrough` accessor over the journal's freed position is probably the fit, with `copyHeld` using it too. The timing cases should pin both double-write sequences. On the MIDI-events path, a repeated parameter must reuse the controller learned for its first write, and the test should check its target each time.